The sub editor window carries its own copies of plumbing that the cue editor and the sub list also duplicate: the teardown that stops children from calling back into a half-destroyed window, the undo and redo menu wiring, the Close button setup, the replaceable beep, the check on leaving a time box, and near-identical previous and next sub handlers. The copies have already drifted apart in small ways. The sub editor should use the shared edit-window behaviour instead, with no visible change: same menus, same Close result, same time-box checks and same error reporting when moving between subs.

Today TfmSubEdit builds most of its chrome by hand. Its constructor installs its own m_beep, which defaults to QApplication::beep, and its beep() calls that hook if one is set. Its destructor walks every child, disconnects it from the window and removes the window as an event filter, because closing moves focus out of the boxes and a FocusOut arriving after the members are gone would run timeLeft on dead state. The undo items are wired through a lambda that commits the grid edit, steps the session, and calls showSub only when the step succeeded. The Close button is created, named btnClose and connected inline. The event filter decides by hand that a FocusOut counts as leaving a box unless its reason is ActiveWindowFocusReason or PopupFocusReason. previousSub and nextSub differ only in calling goBack versus goForward.

The cue editor and the sub list repeat the same pieces, each slightly differently. The cue editor removes filters only from its field edits and the list viewport. The sub list refreshes its grid after undo whether or not the step succeeded. I am moving these pieces into TEditWindow, and TSheetWindow for the list, so the sub editor should call detachChildren, addSheetUndoItems with a commit callback and a refresh callback, the lambda form of addButton, leavesBox and takeFocusBack, and rely on the base class beep. addFileItem no longer needs its explicit template argument. I considered keeping local helpers inside the sub editor, but that would leave three windows with three versions of the same focus and teardown rules, which is how they drifted in the first place.

Several details have to carry over exactly. detachChildren must both disconnect and remove event filters, because the sub editor filters the time edits and the type combo. leavesBox must keep the rule that focus moving to a message box or a popup is not leaving; otherwise the error box that checkTime raises would fire the check again. The m_checkingTime guard stays in the sub editor and is tested before leavesBox. takeFocusBack must still defer through a zero-delay timer, then refocus and select all, so the refocus happens after Qt finishes moving focus. The Close handler keeps its trick of setting m_result to Accepted around reject() and then restoring Rejected, so only that button closes with the OK result.

The previous and next handlers collapse into moveTo, which takes a pointer to a TSubEditSession member returning bool. It commits the grid edit, calls the step, reports ELumoraError through m_state.ui().error, and then shows the sub, as both handlers did before. The bool result is ignored here, as before.

The one point I need to check is undo refresh. The sub editor refreshed only after a successful step, and the sub list refreshed every time. Whatever addSheetUndoItems does, calling showSub after a failed step should be harmless since nothing changed, but I will confirm that showSub does no work with side effects. Elsewhere, the header probably loses m_beep, its beep override and its own m_btnClose, and gains the moveTo declaration. The cue editor and sub list move over in the same way.

Tests should pin down several behaviours. The beep hook must still be replaceable on the base, so tests that silence it keep working. Leaving a time box with a bad value must return focus and select the text, while losing focus to another window must not. Destroying the window while a time box has focus must not crash. The btnClose button must still close with the Accepted result. The undo and redo labels and their effects must be unchanged. Previous and next at either end must report the error and still show a sub.